The call-script runner only starts its second process when a quick pre-read of the golden file finds a line that begins with exactly "other ". That guess can disagree with how the runner itself reads a script, for example over indentation or other spellings. When it does, "other" rows fail with "no second process" even though they ran inside run(). Every script run should have the second process available. While in this code, the byte-comparison verb's loop that lists changed places should also be made simpler to follow, with the same output.

Today run() opens the golden file a second time through an istringstream, scans each line for the prefix "other ", and creates the Worker in other_ only if one matches. The script is then parsed and run separately. So whether a second process exists depends on a textual check that knows nothing of the parser's rules for whitespace or any other way a row might reach the "other" verb. If the check misses, CallScript::other finds other_ empty and answers "no second process", a failure that has nothing to do with the engine under test.

I'll drop the guess and always create the Worker at the top of run(), before the first call, so it still forks without inheriting an open file. The cost is one fork per script that never uses it, which is cheap next to a wrong answer. Building the pre-scan into the parser instead would mean two readings of the same rules to keep in step. With the scan gone, <sstream> has no further use here. The "no second process" answer can now only happen when other() is called outside run(), and I'll note that beside it.

In the comparison verb the loop moves `at` by hand in two places. I'll put ++at in the for header and keep the early continue for equal bytes. After a differing run the body sets `at` to `end`. The byte there is either equal again or past the end, so the header's step over it skips nothing that could start a place. A test should pin the listed offsets for differences at the first byte, the last byte, and two runs split by a single equal byte. It should also check that a script with no "other" rows still passes.